Under the address-sanitizer build, the sandboxed decoder dies as soon as it starts threads, because each new thread's signal-stack setup is not on the seccomp thread allowlist. Every file then fails. Sanitizer runs of the decoder tests should work again.

allowThreads builds the seccomp allowlist for a decoder that runs threads. It allows tgkill only against its own process, plus clock_gettime, clock_nanosleep and nanosleep. It allows prctl only with PR_SET_NAME, since the AV1 decoder names its threads, and it allows exit and exit_group. Under the sanitizer runtime, each thread gives itself an alternate signal stack through sigaltstack when it starts. No rule allows that call, so the filter stops the process. I add an allow rule for sigaltstack next to the others. Unlike prctl, I see no argument worth narrowing on: the call only touches the thread's own signal stack. I extend the comment so the reason for the rule is kept.

The rest of the sanitizer work lives elsewhere. It includes the memcpy guards for zero sizes, the longer timeout, and the allocation test that touches memory under ASan. A test should run the threaded decoders, AV1 in particular, inside the sandbox under the sanitizer build. It should check that those files decode and that forbidden calls still end the process with signal 31.